The fake mail client in our tests still emits session operation results as the generic result type and sets the plain-login flag on them. That flag only means something for a mail session, but a certificate probe also needs to report a result, and it should not carry login information. Session results should be a distinct kind of result, and the scripted fake should emit that kind for count, scan, list, delete and header, including error and abort paths. What the fake reports should not change: the same values, the same errors and the same plain-login state.

The scripted client answers each operation from a ScriptedMailbox and emits the matching signal: countFinished, scanFinished, listFinished, deleteFinished or headerFinished. Every successful or failed answer goes through the static withLogin helper, which copies mailbox.plainLogin onto the result with setPlainLogin before it is emitted. Today the values it builds and the helper's signature are all the generic Result<T>. That means the plain-login notion lives on the type that every kind of operation reports with, not only sessions.

That is the need. A certificate probe is about to report through the same kind of result, and waitForResult is being widened so that a signal may be declared by a base of the sender, not only by MailClient. A probe has no login, so a plain-login flag on its result would mean nothing. The cleaner shape is a session-specific result type, SessionResult<T>, that carries the login flag, while the plain Result<T> stays free of it. The fake has to follow whatever the real MailClient signals now declare, or it will no longer match them.

I could leave the flag on Result<T> and simply never set it for probes, but then every consumer of a probe result would see a field that is always false and could misread it. Putting it on the session type keeps the meaning where it belongs. The change in this file is then mechanical. Each construction becomes SessionResult<...>, and withLogin takes and returns SessionResult<T>, because it is the one place that calls setPlainLogin. The helper stays a template over T so all five kinds share it.

There are edge cases in the error and abort paths. When the mailbox says an operation fails, a single Error is emitted through withLogin for whichever kind is running, so those results keep the login flag. The abort path is different. It builds one SessionResult<int> from sessionError(ErrorCode::Aborted), emits it directly for Count, and for the other kinds wraps aborted.error() in the right SessionResult type. It does not go through withLogin, so aborted results carry no plain-login setting, the same as before. The header lookup returns a NoSuchMessage session error when indexOf gives a negative index, and that result still goes through withLogin. All of this depends on SessionResult being constructible from both a value and an Error, the way Result was. I need to check that the type provides error() and setPlainLogin.

Other things need a look as well. Any other test doubles or callers that build session results with Result<T> and set the login flag will need the same rename. The waitForResult helper still names pop3::Result<T> in its finished-signal parameter, so I need to confirm how a session signal declared with SessionResult<T> deduces against it. That likely depends on whether SessionResult is an alias of Result or a type derived from it. If the deduction fails, either the helper or the signal declarations need adjusting.

Tests should pin down the behaviour the fake promises. A successful count, scan, list, delete or header emits a session result whose plain-login flag matches mailbox.plainLogin. A scripted failure emits the scripted error with the login flag still set. A header request for a missing message yields NoSuchMessage. Aborting during each kind emits an Aborted error on the correct signal. A certificate probe should be waitable through waitForResult without any session involved.